Opening a project from a buffer already in memory is slower than it should be. A binary file handed over whole is still copied through the read layers a small window at a time, as if it came from disk. Binary files read from disk also go through that same small window, and records whose heads sit close together are fetched in many tiny reads. I want binary reads, especially from memory, to avoid the needless copying and round trips. Results, integrity checking and the handling of enciphered and ASCII files must stay exactly as they are.

Today every read goes through the mIn vector. OpenCommon sizes it to kWindowSize (64 KiB), and Fill refills it by positioning mBody and calling Read. CharAt, ReadAt, WindowAt, ReadIndexAt and the typed-value fast path all index into mIn. KQox::ProjectOpen wraps the caller's buffer in mBottom and a KCrcFile, so even an in-memory image is copied piece by piece into the window. The integrity check calls mCrc->CheckCrc(), which reads the whole body through the layers again. For a plain binary image all that copying buys nothing, because the bytes are already contiguous in the caller's memory.

My plan is to separate the window's storage from the pointer readers use. A new mWindow pointer either points at mIn.data() or at the caller's image. Every place that reads from &mIn[...] switches to mWindow. When an image is in use, UseImageWindow sets mWindow to the image, mInPos to 0 and mInLen to mLimit, so the window is the whole body. Fill then has nothing to fetch, and ReadAt becomes a single memcpy after its existing bounds check. I prefer this to growing mIn to the file size, which would still copy everything once. It also beats a custom layer that hands out pointers, because that would change the layer interface for one caller.

Only a plain binary body can be read in place. OpenCommon takes the image as an optional argument and only ProjectOpen passes it. The ASCII branch drops the image, since text keeps its 64 KiB window (kTextWindowSize). Its closing braces are read apart from its values. OpenBinary drops the image when the form byte is not kFormBinary, because an enciphered body has to pass through the layers. Once mLimit is known, OpenBinary either installs the image window or resizes mIn to the new 1 MiB kWindowSize, which helps binary files read from disk too. ResetFile must clear the image so that a later open does not keep a stale pointer. WindowAt must not try to refill when reading in place: a range outside the body simply fails.

The integrity check needs its own path for images, since CheckCrc would read through the layers. I will keep a running register (mCheckRegister) over the bytes before mCheckFront. CheckUpTo advances it, and CheckImage finishes it and compares the result with the stored check value. OpenBinary and ProjectCheckIntegrity both choose CheckImage when mImage is set. The register is meant to follow reading rather than being computed up front. A block entered within kCheckReach (4 MiB) of the front is probably run through the register first, while its bytes are still at hand. Longer stretches are run in steps of that size. I still need to check how the existing code feeds bytes through the register "as they pass" when no layer sees them.

For disk reads, ReadIndexAt gains a dense flag. When list heads lie within kDenseHeads of each other, it fetches kDenseRun bytes at once instead of a kPeekSize or kSparsePeek peek. Callers that walk a list's heads need to pass that flag, and I still need to look at which callers qualify.

Tests should open the same binary file from disk and from a buffer and compare every value read. A buffer with one flipped byte must fail with eFILE_CORRUPTED when checkIntegrity is set, and ProjectCheckIntegrity must also fail on it. Enciphered and ASCII buffers must still read correctly. Reopening after close must not touch the old image. Files smaller than the new window and values straddling a 1 MiB boundary are also worth covering.